Several files each keep their own small helper for checking whether some bytes match a word: a loop here, memcmp there, a hand-rolled word compare elsewhere. I want one shared, fast comparison used everywhere, so it behaves the same way in every file and lives in one place.

Here, `HasNumberAfter` looks for the word's first letter in `starts`. That is the message minus its last `word.size()` characters, so every candidate `at` leaves room for the whole word and a character after it. The function checks that following character with `IsDigit` first. Only then does it call the local `WordAt`, which compares byte by byte and trusts the caller's bounds. The text header now offers `StandsAt(text, at, word)`, built on `SameBytes`. I use it instead of keeping a second copy. It checks its own bounds, which is redundant here but cheap, and it compares words of 4 to 16 bytes with a word-sized load at each end instead of a loop. I keep the digit test first, because it rejects most candidates before any comparison.

`IsDigit` already comes from that header, so the include is probably already here; I still need to check. A test should cover a word followed by a digit, a word with no digit after it, and a word at the very end of the message. It should also cover a false start that shares only the first letter, and word lengths under 4, between 4 and 8, between 8 and 16, and above 16 bytes, so each branch of `SameBytes` runs.